When a run discards an interrupted update, it cuts the log back to the size recorded before that update's blocks, without checking what those bytes are. If something else wrote to the log in the meantime, such as a later run's failure text or another program, that content is silently destroyed, or the log is cut in the wrong place. Discarding should remove only the update's own blocks, and only when they are where they were appended. Anything written after them should be kept. When the log cannot be matched, it should be left untouched and the user warned. Journals left by the previous version must still be recovered.

Today discard_journal calls cut_log with journal.log_before, and cut_log truncates whenever the log is longer than that size. The journal records log_before and log_after but says nothing about what the blocks between them were. Recovery therefore cannot tell the update's blocks apart from bytes another writer put in their place. Any text appended after them is lost, because truncation throws away everything past log_before. roll_back in the update code has the same blind cut.

The fix is to record a hash of the appended blocks in the journal, which means a new journal format. cut_log then takes the folder and the whole journal. It reads the log, compares the digest of the bytes from log_before to log_after against the recorded hash, and cuts only on a match. It also puts back whatever followed the blocks. The result reports whether the blocks were cut, left, or not there.

In discard_journal, a "left" result becomes a warning through a Warnings parameter, so recover_season has to take and pass one too. Every caller of recover_season still needs a look. A warning suits this case better than a refusal: the season files are still discarded correctly, and only the log is doubtful.

Older journals in format 4 have no hash. I keep reading them by accepting formats from kOldestJournalFormat up to kJournalFormat. unreadable_journal has to use the same range, or it would call a format 4 journal foreign. For such a journal, a log longer than log_before is left with a warning, because nothing can prove what it holds. The same holds for a log longer than log_before but shorter than log_after, since it was cut short.

Tests should cover four cases. A matching hash with trailing text must cut the blocks and keep that text. A mismatching hash must leave the log as it is and warn. A format 4 journal must still be discarded, with the warning. A log already at log_before must be left alone without any warning.